The fuzz harness for cutting text to fit a picture width reports failures where the cutting behaves correctly. It does so for input that begins with a stray UTF-8 continuation byte, and for input whose next character is a zero byte. It should flag only real faults, so that genuine bugs stand out.

The harness checks that a cut text ends at a character boundary, using StartsCharacter. It also checks that one more character would no longer fit. Today StartsCharacter treats a position as a boundary only when it lies at or past the end, or when the byte there is not a continuation byte (top bits 10). Position 0 is the empty start, and a cut there is always legitimate. If the text opens with a stray continuation byte, though, position 0 is not counted as a boundary, and a zero-length cut is reported as bad. I make position 0 always count, with a comment saying why. I keep the rest of the rule as it is. The same helper drives the scan for the next boundary, which starts at kept + 1, so that scan is unaffected.

The "longer start would fit" check already skips texts with a newline, because width does not grow with them. A zero byte has the same effect, since painting stops there. So I skip when longer contains either '\n' or '\0'. I build the search set with an explicit length of 2 so the NUL is included. A regression input should pin down both cases: a leading 0x80 byte, and a zero byte right after the kept prefix.